The compass-alignment tests are split in two, and the second half is weak. The test for Cancel and No starts from an offset of 10 and runs No straight after Cancel, so its result depends on the earlier step. It also never checks the prompt, how many message boxes appear, or whether the minimum speed is asked again. I want all three answers (Yes, Cancel, No) covered by one table-driven test. Every row should start from the same offset and get the same checks, so that Cancel and No are held to the same standard as Yes.

Today `AlignTest` has two tests. The first is a table of status, speed, course and flux cases. It always answers `MsgResult::kYes` and resets `FluxCompassOffset` to -7 before each row. Then it checks the resulting offset, the number of dialog boxes (two when the alignment is refused and the offset stays -7, otherwise one), that no input box asks for the least speed again, and the exact prompt text. The second test sets the offset to 10, answers Cancel and checks that 10 remains. It then answers No and checks the offset and `h.FluxHeadingText` together in one concatenated string.

The weakness is in that second test. Its No step inherits whatever Cancel left behind, so a Cancel that wrongly reset the offset would still let the No assertion pass. The concatenated string also gives a poor message when it fails. And neither answer is checked against the prompt, the box count or the "not asked again" expectation that the Yes rows already carry.

The table already has the shape I need, so I will add the answer as another column rather than write a third test. Every row starts from -7, and that value doubles as the marker for "left unchanged". For a refused Yes row -7 means the alignment was refused, and for the Cancel row it means the offset was kept. The box-count rule has to tell these apart, because a refused Yes shows a second box while Cancel shows only the question. So the expected count becomes two only when the answer is Yes and the offset is -7. I will keep a local `yes` constant so the rows stay short enough to read in columns. The two new rows use flux "123.6", with Cancel expecting -7 and No expecting 0. The prompt check stays shared, since the question is asked the same way whatever the answer turns out to be. Its text still shows the starting offset of -007 and the "No=Reset offset to 0" line.

The heading check belongs only to the No row. After a reset the flux heading shown should read "124.0" plus the degree sign, as the old test expected, so I will guard that assertion on `answer == MsgResult::kNo` inside the loop. I will also move the old test name's description into a comment above the merged test, so that Yes, Cancel and No each still have a stated meaning, and rename the test to say the answer aligns, keeps or resets the offset. The comment on the table changes to say that -7 means refused only for Yes.

What the test should pin down, per row: the final offset; one box for Cancel and No; that no input box appears for any answer; the exact prompt; and, for No, the heading text. The structured binding gains the `answer` field, and `Align` receives it instead of a fixed `kYes`. No production code needs to change for this.